The pipelayer mode page is moving onto the shared bound-field page. On apply, it also has to force some bytes of its own into the same block edit. Today the shared apply cannot do that. It also discards the store's result, so a failed set of the page's own bytes reports no error. Apply should stay all-or-nothing and report such failures.

Today BlockPage::applyToStore collects the bound values and lets `adjust` replace some of them. It then runs one store edit that calls FieldBinder::store, and it casts the edit's SetResult to void. Only the binder's refusal comes back to the caller. The mode page probably needs to set extra bits on every apply, the "bits every apply forces" mentioned in the header. Doing that in a second edit would break all-or-nothing and would send two change notifications, so the extra sets belong inside the same lambda, after the bound values are stored.

I'll add an overload that takes an `alsoStore` callback over (BlockView&, BlockEdit&). The existing one-argument form will forward to it with an empty callback, so other pages behave as before. I'll keep the SetResult from the edit. If the binder accepted the values but the edit is not ok, the fault must come from the page's own sets, so I copy the edit's message into the refusal. A binder refusal still takes precedence. Tests should check three things: the extra bytes land in the same edit, a failing own set gives its message back, and the plain overload is unchanged.